CLEAR currently reports only its core ratios. Users want its extra columns as well: F1, false positives per frame, the summed MOTP, the frames counted, and the mostly/partly tracked and lost rates. These should come both from summed counts and from a single sequence's evaluation. Separately, users scoring nuScenes trackers need the native module to compute tracker scores.

The header declares each source file's method table and the helpers shared between them. Today finalise.cpp offers CLEAR finalisation only as the seven-value ratio tuple, so nothing builds CLEAR's extra columns. Two callers now need them. One is a new finalise entry that works from summed counts. The other is the per-sequence evaluation, which gains an extra option and returns a fourth item. I will declare clear_extra_to_py here and define it once in finalise.cpp, with the order (clr_f1, fp_per_frame, motp_sum, clr_frames, mtr, ptr, mlr), so the two callers cannot drift apart. Because the declaration takes clear::ClearExtra, the header must include core/clear_extra.hpp.

Like the other helpers, clear_extra_to_py returns nullptr with an exception set when it fails. clr_frames is built as an unsigned long long. I also declare nuscenes_functions for the nuScenes scoring entries. Module registration still needs checking to confirm it merges that span. Tests should pin the tuple order. They should also check that the extra columns match whether they come from evaluation or from finalisation, including in the empty case.